When trovex-cli's standard output is piped or redirected, the report lines get mixed in with the per-file result lines: "Saving to:", "All done.", "Stopped.", the "N finished, N failed, N skipped" summary and "Saved to:". A script reading stdout has to filter these out before it can use the tab-separated "finished", "failed" and "exists" lines. When stdout is not a terminal, it should carry only the per-file lines, and the report should go to standard error next to the errors and warnings. On a terminal, nothing should change.

Right now DownloadRun writes every report line through Console::WriteOut. That covers "Saving to:" in Exec, and "Stopped." or "All done.", the summary and "Saved to:" in WriteSummary. The run already knows whether stdout is a terminal: FLive is true when the run is not quiet and isatty(fileno(stdout)) is true. FLines takes the other case and prints the per-file lines. So when stdout is piped, the machine-readable lines and the human report end up in one stream. That is why the save-table test matches "Saving to: RUN" and the summary against result.Out today.

I want the terminal check done once, in Console, and I want a second writer for the report. That writer uses WriteOut when stdout is a terminal and sends the bytes to stderr otherwise. DownloadRun would then call that check instead of its own isatty, so both decisions rest on the same answer and the unistd and cstdio includes can leave DownloadRun. I could instead pass a stream to each call site, or branch on FLines inside WriteSummary. But the choice is about the console, not about one run, and a single helper keeps the five report writes identical. Caching the isatty result in a function-local static is fine, because stdout does not change during a run.

One edge case is that quiet mode still suppresses "Saving to:", since the quiet guard stays in place. WriteSummary's four writes move to the new writer unchanged. The stderr path writes raw UTF-8 with fwrite. Unlike WriteOut, it does not track a closed output, which seems right for stderr. How errors and warnings reach stderr probably needs a look, to make sure their interleaving with the report stays line-whole.

The tests move with the change. In the save table, the OutHas and ErrHas expectations swap: the report strings and the "RUN" substitution now apply to stderr. The field comments will say that stdout holds only per-file lines because it is a pipe. The check that a failed start or a usage error prints no "All done." moves from Out to Err.

The table should also gain a strict check on stdout. Every line there must be empty or start with "finished\t", "failed\t" or "exists\t". That pins down the contract instead of only sampling it. Cases such as the plain PAGE run and "-t all" gain an OutHas entry like "finished\t" or "failed\t", so the piped per-file lines are shown to still exist.

Other test files assert exact stderr contents, such as the 404 line or a single certificate error. Those assertions now break because of the report lines, so the shared test helper gets a WithoutReport function. It drops lines matching the report forms: "Saving to:", "Saved to:", "All done.", "Stopped." and the summary. What remains can still be compared exactly. The download test should pin down that stderr starts with "Saving to:" and the save folder, that stdout is exactly the sorted per-file lines, and that the summary appears on stderr.